When the self-diagnosis port receives a complete reply, the callback it invokes gets no arguments. It has to read the command from a hex string written into the decode state (RegCode) and the reply bytes from shared receive state. The callback should receive the answered command and the reply's bytes directly, so a code decoder needs no global side effects to know what it is handling.

Today CodeReceiveEvent assembles bytes until a reply is complete. It then writes the low byte of RequestRegister into state.Decode.RegCode as hex through a local SetByteHex helper, disarms the port (setInputLen 0, setRThreshold 0, Pause, EmptyInput), and calls a parameterless processCodeFrame if LinkUp still holds, swallowing any exception. The callback then fishes the command out of RegCode and the frame out of state.Rx. That couples the receive event to the decode state's string form. It also lets the callback read Rx after the port has already been touched.

I'll change the callback's signature to take an int command and the reply as a const QByteArray&. I capture the command as RequestRegister & 0xFF before disarming, and pass it along with state.Rx.Frame. RegCode no longer gets set here, so SetByteHex goes away. Whatever else still reads RegCode probably needs a look. I'm passing raw bytes rather than a hex string because the decoders today work from a hex copy of the Rx frame and can render hex themselves from the bytes. The LinkUp guard, the null-callback check and the catch-all stay as they are. The header comment and the tests follow the new signature. The tests should pin the command as the integer 0xD1 instead of the string "D1", check that the reply bytes match the frame, check that there is exactly one call, and check that the port is left disarmed with an empty input buffer.